Running scripts costs too much on the paths games hit all the time. Every library call formats the text of each integer argument, even though most functions only read the number. Before each call it writes out every deferred global string. After each call it searches the whole live-script list. Unbounded game runs still count every instruction against a budget they never use, and simple statements like `x = x + 1` or a loop's end test go through several dispatches. I want these paths faster while keeping results, budget accounting and error behaviour exactly as they are now, including when a call destroys its own machine.

Today `CallLibraryFunction` pops each integer argument and immediately runs `std::to_chars` into its string. Before the call, `STORE()` flushes every entry of `mPendingList` through `WritePendingStrings`. After `function(&frame)` returns, it calls `IsLive(this)` unconditionally, and `IsLive` scans `gLiveScripts`. Inside `Run`, `NEXT()` does `--fuel < 0` on every instruction. A statement such as `i + 1` followed by a store is handled as four separate handlers, each with its own dispatch. None of this is wrong, but all of it is paid on every step.

For call arguments, I will defer the text. The frame gets a `mutable` bitmask, one bit per argument position, because the accessors take the frame as const. I can only mark the first 32 positions this way, so any argument at position 32 or beyond keeps the eager text. The bit index has to be the position after the arguments are reversed, which is `argumentCount - 1 - i`. `ScriptArgument` hands out a pointer through which the string may be read, so it completes all pending texts first. `ScriptArgInt`, `ScriptArgFloat`, `ScriptArgBool` and `ScriptArgObject` use a raw lookup that never needs the text. Anything that walks `frame->arguments` directly has to complete them first. That includes the trace path before `TraceCall` and the test `Record` helper, and other library functions probably need the same check.

For deferred globals before a call, I only hold back a private (non-shared) global of integer, float or boolean kind. Nothing else reads that text, and this machine rebuilds a number's text whenever it pushes it. Shared globals and every other kind are written now, because the callee or a nested run may look at them. Stale entries, meaning those out of range or with a zero pending word, are dropped while the list is compacted. The end of the run still flushes everything.

For liveness, a machine with a run under way was live when the call began. So I only need the search if the live list changed during the call. I'll count changes in the constructor and destructor, and also compare `gLiveScripts.count`, so a wrapped counter cannot hide a change.

The loop becomes a template on `kCounted`. `Run` picks the build from the sign of `sInstructionBudget`. After a library call, if the budget's sign no longer matches the build, the loop stores its state and returns `kSwitchLoop` so `Run` re-enters the other build. `kSwitchLoop` is -2, which is distinct from -1. `R` and `H` therefore move out into `Run` so they survive the switch. Moving them means `tRegister` must leave the anonymous namespace under a name the header can forward-declare. Fused sequences must spend exactly what they would spend one by one, so they only fire under `HAS_FUEL(n)`. Otherwise the ordinary path runs out of budget at the same instruction. The old `fuel > 0` test in the equal-plus-jump fusion becomes `HAS_FUEL(1)`, which is the same condition in the counted build.

The new fusion takes an integer global load followed by an integer constant push, then add, mul, div or equal. It leaves the stack byte-for-byte as the separate steps would, apart from the constant's dead bytes above `sp`. Division by zero still gives 0. The results then flow into shared tails. `integer_result` can also absorb a following store into a reference, and the store is skipped when the index is out of range, just as `op_store` does, which now shares `StoreInteger`. `equal_result` keeps the fused conditional jump. The fuzz test should generate exactly these statement shapes, with bad references, float constants and trailing operators. It should compare them against the reference interpreter under both bounded and unbounded budgets. It should also cover a call that flips the budget's sign and a call that destroys its machine.